The two drop-down lists on the main form (decimal places and measurement mode) misbehave. Scrolling the mouse wheel over a list that does not have the focus changes its entry, and with it the settings. Typing a text that exactly matches an entry does not make that entry the current one. The large result figures (centre X, centre Y, corrected diameter and the two offsets of point 3) should keep the size chosen with the plus and minus buttons, and tests should be able to read that size back.

Right now Form1 holds Combo1 and Combo2 as plain QComboBox pointers. All of their special setup is done inline in make_list in the builder: editable, no insertion, no completer, and editingFinished cut so that only a pick from the list runs the calculation. Nothing stops a wheel turn over an unfocused box from moving the selection. Nothing keeps currentIndex in step with typed text either. Label5, Label6, Label7 and the Label15 pair are ordinary QLabels, and their size is whatever font they carry.

I want that behaviour to live in the widgets themselves rather than in scattered setup code. So I am moving the combo setup into an EditableList class. It takes StrongFocus and ignores wheel events unless it has the focus. It also follows edited text: an exact, case-sensitive match becomes the current entry, and otherwise no entry is current. Setting the index to -1 empties the text, so the text and the cursor position have to be put back afterwards. The result figures become ResultLabel, which keeps the chosen point size separately from whatever it draws. In this header I retype the members, pull Label5 through Label7 out of the QLabel declaration list, retype Label15, and include both new headers. Tests call chosen_point_size() on these members, so a forward declaration would not be enough for them.

The builder needs a result_label control kind and a templated make_label, and the control table probably needs updating to use that kind. The tests should check that the chosen size is 36 after loading. They should check that plus and minus presses step Label5, and that Label6, Label7 and both Label15 labels follow it. They should also check that a wheel turn over an unfocused list leaves its entry unchanged.